The archive command can keep an asset's inspection history and show it as JSON (surveys, history, rates, audit and so on), but it has no way to hand that history over as a document. An inspector who wants a spreadsheet to work from, or a PDF to give to a client, has nothing to get it with from the command line. I want `archive workbook NAME` to write the asset's history as an Excel workbook and `archive report NAME` to write it as a PDF report. By default the file goes in the working folder, named after the asset. `--out FILE` should let me choose a different file. Both should be listed in the command's usage text.

Today the archive entry point sends each subcommand through a table, subcommands(). Each row gives a name, a minimum and maximum word count, the options it accepts, and a handler that takes an ArchiveRun. The handlers (asset, add, surveys, history, rates, exclude, include, audit, copy) all act on run.history and print JSON. None of them writes a file for people to read. The usage string in archiveCommands() ends at "copy TO", so the help does not mention an export at all.

What is missing is a path from the stored history to a finished document. The pieces for that probably already exist, or are arriving alongside. There is a history workbook writer, SheetWriter is gaining timestamp, boolean, blank, comment and freeze cells, and there is a history report producer with a benchmark over 100,000 readings. The CLI only needs to reach them. I expect to call writeHistoryWorkbook and writeHistoryReport from the new archive outputs header. Each takes the context, the history, the asset name and a destination path. That keeps file writing and error reporting out of this file, so it stays a dispatcher. I still need to check that those helpers return an exit code and print their own message when the asset is unknown.

Both commands take exactly one word, NAME, and accept only --out, so each table row is {name, 1, 1, {"--out"}, handler}. They resolve the output path the same way, so I'll put that in one small helper, outputPath. It uses --out if it is given. Otherwise it uses assetFileName(run.word(0)) plus ".xlsx" or ".pdf". Either way the result goes through inFolder, which is now declared in output_arguments.h. Its comment says a bare name lands in the working folder and a path containing a separator is used as given. That is the behaviour the user would expect from --out. I'm not using outputArguments itself, because it parses a whole argument list with "earlier" and other fields that don't fit here. Running the asset name through assetFileName matters because names can probably contain characters that aren't allowed in file names.

Edge cases: --out given without an extension is taken as written; I won't append one. An --out value with a directory separator skips the working folder on purpose. An asset with no surveys depends on how the writers behave, and I need to check that. The header comment at the top of the file and the usage string both need the two new words. While editing the usage string I'll let the formatter rewrap the return statement.

Tests should cover the following. `archive workbook A` writes the asset-named .xlsx in the working folder. `archive report A --out x.pdf` writes x.pdf there. An --out containing a separator is used unchanged. An unknown option or a missing NAME is a usage error. An unknown asset gives a nonzero exit and writes no file.